Screens built on the shared entry-field form can only append rows after the description, amount and date fields. They cannot place a labelled field above those fields or hide such a row with its caption. Other screens also have no way to show a box as read-only in the same look these widgets use. Callers need all three so the form can be reused without copying it.

Today EntryFields has addRow, which appends a labelled row, and focusOrder, which walks the reachable fields top to bottom. Going by m_firstEntryRow, the form tracks where its own entry fields begin. A caller that wants a field above them has no supported way to put it there. Read-only styling goes through ShowReadOnly, which is probably private to the implementation file. So I am adding a public MakeReadOnlyBox wrapper rather than exposing that helper directly.

For insertRow I clamp the index with std::min against m_firstEntryRow, so a caller can never land a row among the entry fields. I then bump m_firstEntryRow, because every later insert and the entry rows themselves shift down by one. hideRow uses QFormLayout::setRowVisible, so the caption hides along with the field, which needs a Qt version that has it. I still need to check whether focusOrder skips hidden rows, because the Enter walk should not stop on them. Tests should pin that inserted rows come before the entry fields even when the index is too large, that repeated inserts keep their order, and that a hidden row's caption is gone.